When N and K come from the command line without a config file, the upper limit on N is a hard-coded 31, in both the check and the error message. That literal can drift from the real limit of the point representation. The check and message should follow whatever the representation actually supports.

Right now applyOptions, when withoutConfig is set, copies o.n and o.k into params. It rejects n below 1, n above the literal 31, and k above n - 1. The usage message also spells out "1 to 31". That number really belongs to the point type, which packs N bits. If that capacity ever changes, this check and its message will disagree with it without anyone noticing. Other files seem to be dropping scattered literals for named properties too, such as the strategy-type checks.

I'll compare against Point::kMaxN and pass the same constant into the NK_FATAL format through %u, so the bound and the message can't diverge. That means including inline.h, where Point probably lives. I still need to confirm that kMaxN is an unsigned-compatible constant matching %u. The n < 1 and k > n - 1 checks stay as they are. A test should accept N equal to the limit and reject N one above it, with the message quoting the limit.